The desktop app can only show a run's results on screen. It cannot save the chart as a PNG at 1×, 2× or 4×, the generation history or best individual as CSV, the run as JSON, or the replay as an animated GIF at 1×, 2×, 5× or 20× speed. There is also no menu way to show the convergence panel. These should be reachable from the File and View menus, with keyboard shortcuts. The shortcuts must not take keys from the form's fields, clash with existing ones, or disturb the specified order of the existing menu items.

The menu and accelerator tests currently match the specified layout. The File menu has twelve items, with Save As followed by a separator at index 4, Print Preview at 6, the recent-file placeholder at 9 and Exit at 11. The View menu has three items, and the replay bar toggle is the third. The accelerator table gives fourteen specified shortcuts and thirteen for the replay player, counted by their distinct display text. KeyName in the test only knows the keys the table uses today, and the forms-field test treats F5 to F9 as the only function keys that may go bare or with Shift alone.

The export commands need a place in the menus. Putting ten commands directly in File would bury the specified items and push every later index back by ten. I'll group them in one "ｴｸｽﾎﾟｰﾄ(&E)" popup placed right after Save As. That moves the File count from 12 to 13 and shifts the separator, Print Preview, recent files and Exit each down by one, while their order stays the same. The convergence panel toggle is probably the new fourth View item. The replay bar toggle stays at index 2, so that assertion can remain unchanged. A nested popup is new for the Qt side. PopulateMenuBar currently handles only separators and commands under each top-level popup, so it needs a recursive PopulateMenu that also handles the popup kind. The greyed-item test should still pass, because the submenu itself is not greyed.

For shortcuts I'm adding eleven entries. Ctrl+Shift+G toggles the panel. F12 bare, Shift+F12 and Ctrl+F12 give the three PNG scales. Ctrl+Shift+H, B and J give the history CSV, best CSV and JSON. Alt+F12 and Ctrl+Shift+D, F and W give the four GIF speeds. This needs new Key values: kB, kD, kF, kG, kH, kJ, kW and kF12. Each one has to be mapped in QtKeyOf and in the test's KeyName. If a key is missing from KeyName, its display text comes out empty. The command map in AlternativeClipboardKeys is keyed by that text, so entries would collapse and the count would quietly be wrong. Keeping the switch complete also keeps the compiler's enum-coverage warning useful.

The count in that test becomes 14 + 13 + 11. It is a real check that none of the new combinations repeats an existing one, because a duplicate text would shrink the map. The new comment should say where each group of shortcuts comes from.

The forms-field test skips anything with Ctrl or Alt, so the Ctrl+Shift letters, Ctrl+F12 and Alt+F12 pass without change. Bare F12 and Shift+F12 would fail unless F12 joins the set of allowed function keys. Adding it there is correct, since F12 types nothing into a field. I still need to make sure none of the chosen Ctrl+Shift letters is already used by the replay player or by the specified set.

Together, the tests should pin down four things. The submenu's kind, text and position right after Save As. The shifted positions of the specified File items. The new View count with the replay toggle still in place. The total number of distinct accelerator texts. The assertions for the Edit, Play and Help menus and for the alternative clipboard keys should stay exactly as they are, which shows the existing layout and shortcuts are untouched.